The metadata catalogue tests are split more finely than the areas they cover: the check that the process-wide catalogue instance is built once, even when first requested from several threads at once, and reads the program folder under ORVEX_HOME sits in its own slot, apart from the catalogue test just before it. The two should become one test covering both.

Today processWideInstanceReadsProgramFolder is its own slot. It sets ORVEX_HOME to the folder of kShipped and starts four threads that each call MetadataCatalogue::instance(). It then checks that all four got the same object and that modelDriver("QRV12") gives "QRVH". The test before it ends by comparing its collected findings with an empty string. The test files changed alongside this one fold related slots together in the same way, and I am doing the same here: the instance checks become the tail of the preceding test.

The instance is created only once per process, and the comment says only this test touches it. So I need to confirm that nothing earlier in the merged function calls instance() before ORVEX_HOME is set; otherwise the folder would be wrong and the race would never be exercised. The local named catalogue probably clashes with, or could be confused with, a variable of that name in the earlier part of the function. I rename it to instance and reword the comment to match. The assertions stay the same: one distinct pointer across the threads, and the QRV12 driver lookup.